The wall's own X window is drawn through EGL today. With a software GL driver, EGL on X sends every frame down the X socket, while Qt's own windows on X use GLX and hand the frame to the server through shared memory in one copy. The wall should draw the way Qt's windows do, so full-screen walls cost less. Under Xvfb's software GL the render thread should keep its own pace, with no wait for a refresh. Closing a view while it is drawing must stay clean.

Today the surface code asks for eglGetPlatformDisplayEXT on the X display, initialises EGL and binds the desktop OpenGL API. It then chooses an RGB8 window config and picks the one whose native visual id matches the window's visual. This works, but with a software driver each swap travels down the socket. Tuning EGL would not remove that cost, and neither would reading frames back on the GUI thread. The simpler way is to use GLX as Qt does on X, so the driver can use shared memory.

The same structure carries over. I ask glXChooseFBConfig for a double-buffered RGBA window config with 8-bit red, green and blue. I keep only the config whose GLX_VISUAL_ID matches the window's visual, because any other config may not draw into it. glXChooseFBConfig can return null, so the loop has to guard against that, and the list must be XFree'd whether or not a config matched. The error texts change from EGL to GLX. In the header, egl_ goes away. surface_ becomes an unsigned long holding the GLXWindow XID, config_ holds a GLXFBConfig and context_ a GLXContext. The rest of the surface code probably still needs a look for the GLX equivalents: context creation, make-current, swap interval, swap and teardown.

The tests should pin two things. First, in the existing paint test, the view's swap interval under Xvfb is 0 when the view draws into its own window and -1 when it has none. Second, a new test tears a view down while its render thread keeps drawing and swapping, over 8 rounds. Each round sets layout 7 and feeds a picture to 64 planes. It waits until renderCount has passed its start value by more than one, refills every plane, requests a render and resets the view. Under the sanitizers this should catch any use after free or race if the thread outlives the GLX objects it uses.